The updater mishandles install folders and files whose paths contain non-ASCII characters, such as a user folder with umlauts. File digests come back empty, the manifest state file is not read, and saving or clearing that state can fail. Paths are kept as UTF-8 strings throughout, so every open, remove and parent-folder lookup should reach the same file regardless of the system's locale or code page.

Paths here are UTF-8 `std::string`s, but they reach the OS as narrow strings. `FileDigest` calls `std::fopen(path.c_str(), "rbe")`, `TManifestState::Load` builds an `std::ifstream` straight from `path()`, `Save` calls `std::filesystem::remove(path(), ec)`, and the staging folder comes from `std::filesystem::path(target).parent_path().string()`. Where the narrow API uses a local code page rather than UTF-8, probably Windows, the bytes are read in that code page. The open then finds nothing, `FileDigest` returns "" and `Load` quietly acts as if there were no state. `.string()` on a path that code page can't hold may throw or garble the folder. Patching each call site on its own would scatter `#ifdef`s, so I'll route everything through the platform layer. `platform::OpenForReading` is for the `FILE*`. `platform::PathFromUtf8` gives an `fs::path` for streams and `filesystem` calls, and `platform::Utf8FromPath` turns a path back into a string.

The same pattern sits elsewhere and should move together. That covers the MD5 helper in `TdmTools`, the `exists`/`equivalent` checks in `IsClientSettings`, and the folder bookkeeping in the update loop, where the root-length comparison should use `native()` sizes instead of `string()`. I need to check that `OpenForReading` keeps the close-on-exec intent of "rbe" and sets `errno` on failure, since callers report `strerror(errno)`. `StagedFile` still gets the UTF-8 `target` directly, so its own opens need a look too. Tests should put a state file and a payload under a non-ASCII directory. They should check that `FileDigest` returns a digest and that a save/load round-trip keeps the memos. They should also check that clearing all memos removes the file.